When the helper takes a command such as CREABDP and never replies, RunHelperCommand waits forever, so the updater hangs with no way out. A command should fail after a bounded wait for its reply. It should log that the helper did not answer within that time, then report the usual "Failed to execute" error. It should not resend the command. That way a stalled helper cannot freeze an install.

Right now, once RunHelperCommand has sent a command to the installed helper, it blocks until a reply arrives. A helper that reads the command and goes silent therefore holds the caller indefinitely, and only stopping the helper unblocks it. What I want is a deadline on the reply wait. When it passes, the command counts as failed. I log an error that names the command and the limit, for example "The helper did not answer CREABDP within 0.5 s", and then fall through to the existing "Failed to execute CREABDP" message. I prefer failing over re-sending: the helper may already be acting on the command, so a retry could run it twice. The test therefore also checks that the helper saw exactly GETVERSION then CREABDP, only once.

To test this without waiting out a real default, the test helper bundle needs a way to set a short reply limit, and I use 500 ms. I run the call inside an outer watchdog of 60 seconds. If the bound is missing, the watchdog stops the installed helper so the test finishes instead of hanging, and it reports that the command waited without a bound. The test pins the false result, both log lines, and the single send. The install-thread tests and the end-to-end close-window tests around it probably need related work so that stalls also stay off the message thread.